The main window has become the place where everything about the colour list lives. It formats colour codes, fills and paints the capture grid, handles the notation box and the code field, opens, saves and exports list files, takes drops, and holds a slot for every menu command. Tests can reach list and file behaviour only by triggering menu actions or calling window internals. I want the list view and the list files handled by their own parts, each callable directly, with the window only wiring them to its widgets and menus. Behaviour must not change.

Today MainWindow declares far too much. It formats codes (FormatIndex, ShowCodeColors, ShowCodeColorsCapture). It runs the list view and code field (CreateListView, FillGridCapture, ResetGridCapture, RefreshEditCaptureColor, GridCaptureGetCellColor, GridCaptureSelectCell, NotationChanged, EditCaptureColorKeyPress). It handles list files and drops (OpenColorList, ConfirmOverwrite, WMDropFiles). It also has a private slot for every menu command, from MenuOpenColorListClick to deleteSelectedColor. The MenuItem table dispatches through a pointer to a MainWindow member, so any command has to be a method on the window. Because of that, a test that wants to delete a colour or save a list has to trigger ContextDeleteColor or MenuSaveColorList, or call window methods that exist only for the window's own use.

I'll split this into two components that the window owns. One is a colour-list controller for the grid, the code field and the cut, copy, paste, delete and clear commands. The other is a list-file service for open, save, export, copy-list, the palette and loading a path. The window keeps raw pointers to both, next to colorList_, and exposes colorListController() and listFiles() so tests can call them. CreateControls calls a new BindColorList in place of CreateListView. The NotationBox event filter and its currentIndexChanged connection leave CreateControls, and their new home is probably the controller. I still need to check where the capture panel's code text (ShowCodeColorsCapture) ends up, because CaptureController or the status bar probably relied on it.

The menu table is the awkward part. I could keep a thin forwarding slot in MainWindow for each command, but that keeps the header as long as it is now and leaves no gain. Instead MenuItem will hold a plain function pointer that takes MainWindow&. Lambdas with no captures convert to that, and because they are written inside the static member menuItems they can reach private members like listFiles_ and listController_ directly. Commands that stay on the window (hotkey, language, start at login, help, website, about) are called through the same kind of lambda, so they no longer need to be slots. They become ordinary private methods.

Some things stay where they are. CaptureColor and EditMenuTakesKey stay public on the window. The window still overrides dropEvent and eventFilter and still installs its filter on EditCaptureColor. The code field has to leave Ctrl+X, Ctrl+C and Ctrl+Alt+V to the Edit menu, and now those items end up in the controller. Drops probably forward to the file service, and I need to confirm that dragging files in still goes through the overwrite check it used before.

Edge cases the tests already cover have to keep passing through the new entry points. Pressing Del in the code field must edit the field and leave the list untouched. Deleting the last colour must empty the code field and turn it white. Deleting on an empty list must do no harm. Clearing must leave the grid at six rows. Cell colouring must give a light colour black text and leave a cell beyond the list with its brush untouched. Saving onto a full disk must report one error message made of the path, a newline and the no-space text.

The tests switch to direct calls. In the controller tests that means cellColors(row, brush, font), deleteSelected(), showCurrentColor() and clear(). In the file tests it means listFiles().save(), openPalette() and load(path), including the repeated-load loop. The clear test still triggers both the context and the menu action, which checks that the menu wiring goes to the new controller. I'll also reword the header comment so it says the window owns the colour list, the capture controller, the hotkey service and the update timer and wires them to its widgets and menus, not that it owns the current colour.